The play-driver tests cover new game but not the Layout menu or the help key. Nothing checks that choosing a layout from the menu actually deals it. That means the settings should record it, the window title should name it, and a fresh 144-tile board should replace a game in progress. The check mark should move to the chosen entry, and this includes the random-layout entry and switching back to DEFAULT. Pressing F1 when the language has no help page should do nothing: no message box, and the app must not quit.

Layout choices arrive as menu commands. The DEFAULT entry sits at id 22003. The named layouts appear to be numbered 22000 plus their position in the Layout submenu, offset by four leading entries, though I still need to confirm how that submenu is built. Random has its own id, command::randomLayout. Hardcoding PYRAMID's id would break whenever the layout list changes. So I read the submenu texts with menuTexts and subMenuTitled, find "PYRAMID" with std::find, and derive its id from that position. That needs <algorithm>. I assert the entry exists before deriving anything.

The layout test first checks that DEFAULT starts checked. It then clicks the first two tiles of removalOrder, so a fresh deal is observable as tilesLeft returning to 144. After choosing PYRAMID I pin five things: settings.Layout becomes "PYRAMID.TVL", the title reads "Tavrek v3.2 - Pyramid.tvl", tilesLeft is back to 144, PYRAMID is checked, and DEFAULT is not. Random is the edge case because it lives outside the numbered range. Choosing it must set "RANDOM.TVL", update the title to Random.tvl, take the check from PYRAMID, and give it back when DEFAULT is chosen again. Otherwise stale marks could pile up across the two id schemes.

The help test clears language.helpFileName, sends VK_F1, and expects ShellDriver::messages to stay empty and driver.quit to stay false. A missing page should be silent rather than an error box or a shutdown path. Separately, the shutdown tests currently spell out the whole 3D settings block in TAVREK_3D builds. I'd rather compare only the general keys there and leave that block to the settings writer's own tests, so those expectations don't have to track every 3D default.